When a recording is stopped, the movie loses the sound of its last pictures. That sound is read from the device after the pictures it belongs to, and a sound reader may also hold blocks back for a while to confirm an interruption. So by the time a stop request finishes the take, the tail of the sound has not arrived yet, and the recorder refuses it. Saved takes end in silence, or with sound cut short. The sound that covers the recorded pictures should still reach the take, within a short bounded wait, so that takes end cleanly.

Today `finish()` sets `finishing_` right away, and `appendAudio` rejects everything once `finishing_` is set. `append` also uses `finishing_` as its only gate at the stop. The picture stream and the sound stream are treated the same at the stop. But sound can lag its pictures, and the device reader now holds blocks in `heldSound` until the `SoundClock` stamps them, which can take up to about `SoundClock::confirmation`. So the sound for the final frames usually comes in just after the stop and gets dropped.

My plan is to split the stop into two phases. A new `stopped_` flag closes the take to pictures. Once it is set, sound is accepted only if it starts before `captureEnd_`, so the stretch the pictures already cover can be filled in without making the take longer. That is also why `noteCaptureTime` must not run for sound that arrives after the stop. I track `soundEnd_`, the end of the latest sound handed over. In `finish()`, after setting `stopped_`, I wait on a new condition variable `soundCame_` until `soundEnd_` reaches `captureEnd_`, allowing 1 ms of rounding. Only then do I set `finishing_`.

The wait has to be bounded. I aim for `captureEnd_ + kSoundLateness`, where that constant is the confirmation time plus a quarter second, and clamp it between now and now plus `kSoundLateness`. A stale capture end then gives no wait, and a capture end in the future cannot stall for long. I skip the wait entirely when no sound has arrived yet or no capture end exists. That covers takes without audio: `hasAudio_` false means `soundEnd_` never gets set. For a non-finite end I leave `soundEnd_` unchanged. `finish()` needs a `unique_lock` for `wait_for`. `appendAudio` notifies `soundCame_` after it releases the lock.

A streamer-level test should record a second of pictures with the sound three frames behind, stop, then offer the last three sound blocks. It should decode the saved file and check that the last 50 ms hold the tone rather than silence. The `SoundClock` tests also need to follow the stamp API that now returns a start for each block it lays, held ones included. They should cover longer losses and check how long blocks are held.